The screen-timing bench compares zazidid's road to result page 1 with a bare window of the same size, pictures and labels. The comparison is unfair. The road opens page 1 as a new window each time, but the bare window is built once and then shown and hidden again and again. After the first show it never has to make its native window. The bench should also time a bare window opened anew at each press, built from pictures taken beforehand, and keep the re-shown case beside it. It should print the medians and the road's ratio to each, so we can see what the road costs beyond opening a window.

At present run() builds one BareWindow from the live page. In each sample it times the road, then shows that same bare window by a press until barePaint sees a paint and syncWithServer returns, and then hides it. Only the first show creates a native X window. Every later sample re-maps a window that already exists, while the road builds page 1 as a fresh window each time. The ratio printed is therefore road against "show a kept window", which overstates what the road adds on top of the platform.

I want two bare measurements. One is a window constructed at the press and shown. The other is the kept window shown again. The fresh one cannot be built from the page the way the constructor does today, because the page is gone after ReturnToInput, and grabbing PictureBox pixmaps during the timed span would charge render work the road's window does not pay again. So I split out what is copied: a PageLook taken once while page 1 is up. It holds the title, font, size and, for each visible direct child, its geometry together with either a grabbed pixmap, a label's text and font, or a frame's shape and shadow. Children of any other kind are skipped when the look is taken. BareWindow then takes a const PageLook&. The branch order in the constructor changes to pixmap, then frame, then text. Because every stored control is one of those three, copy is never null and the old null check can go. One case needs care: a PictureBox whose grab yields a null pixmap, for instance zero size, would fall through to the text branch and become an empty label. That is harmless for timing.

The kept window has to stand before the first sample so that its show really is a re-show. I show it once, wait with testing::waitActive, and hide it, all before ReturnToInput.

The show-and-measure sequence is needed twice, so I put it in a lambda, showBare. It takes a callable that yields the window. The clock starts before the callable runs, which means construction of the fresh window counts, just as the road's construction counts. It returns the milliseconds, or -1 if no paint came within kWait. After the measurement it settles, hides, and waits for the main window to be active again, as the old loop did. The fresh window lives in a unique_ptr that is reset after its sample, so each sample really opens a new one. Its destruction falls outside the timed span, which matches the road not timing the page's teardown either.

The two bare measurements alternate with the road in every sample, so all three meet the same load. Failure handling changes a little. The old code pushed the time and then bailed. Now I push both results and bail with "a bare window was never painted" if either is negative. PaintWatcher<BareWindow> still catches paints of any BareWindow, since it is keyed on the type, so the fresh instance should trigger it too. That is worth checking by running the bench once and confirming that no -1 comes back. New includes are QPixmap, functional and memory.

The output reports the road median and minimum, then each bare variant's median and minimum with the road's ratio to it. The header comment has to explain why both bare cases exist. This is a hand-run bench, not a test. A sanity run should show "opened anew" costing at least as much as "shown again", and the ratio against the fresh window should come out lower than against the kept one.